Live mode's firmware panel is built as soon as the toolchain is set up, even though its only home is the devices page, and that page is created lazily. Until the pupil opens that page, the panel sits on a hidden parking widget that the window owns, and the window keeps its own pointer to it. The panel should come into being only when the devices page is built, under the board's choice. The close-window check for a firmware write still in progress must keep working.

Today LiveMode's constructor makes the FirmwarePanel whenever the window hands it a placeFirmwarePanel callback. In createToolchain that callback stores the widget in fFirmwarePanel. It then either adds the panel below the board choice, if builtDevicesPage() exists, or reparents it onto a hidden QWidget made on the window. Later, the devices page's LazyPage factory adds fFirmwarePanel again when the page is built. So the window tracks a widget it doesn't own, and a parking widget lives on with nothing but a hand-off in it. closeEvent also reaches into the panel through firmwarePanel() to ask whether it is running.

I'd turn this around so the page asks for the panel. LiveMode gets a makeFirmwarePanel(parent) that builds the panel once, parented to the devices page. Because the panel no longer exists when applyOption() runs at construction, its visibility has to be set in makeFirmwarePanel from LiveModeOption::read on the options file. Whether applyOption() still hides and shows the panel later, and handles a null fFirmware before the page is built, needs a check. The LazyPage factory calls makeFirmwarePanel(page) when fLiveMode exists, instead of reading fFirmwarePanel. The callback, the field and the parking widget all go away. closeEvent uses a new LiveMode::burning(), which is false while no panel exists, rather than reaching through the panel accessor.

The edge case is that btBurn no longer exists until the devices page is opened. The live-mode window test has to click the devices tab, using DevicesPageIndex, before it looks up btBurn. It should then check that the panel's parent stays hidden while the option is off.